The rule that paths are UTF-8 strings on every system, and must be turned into std::filesystem paths without going through the narrow system encoding (which is not UTF-8 on Windows), is written out twice. The atomic file system code and the command-line output files code each hold their own private copy of the two conversions, comment included. If one copy is fixed or changed and the other is not, the tools would treat non-ASCII paths differently. The conversion should live in one shared place inside the files library and be used by both, with no change in behaviour.

Right now the anonymous namespace in the file-system output code defines pathFromUtf8, which builds a std::filesystem::path from a std::u8string copied out of the byte string, and utf8FromPath, which does the reverse through path.u8string(). The CLI output files source has the same two functions word for word, written against its fs alias. Both exist for the same reason: a path built from a plain std::string is read in the narrow encoding, and on Windows that is not UTF-8. Two hand-kept copies of an encoding rule is how one of them ends up different from the other.

I'll move the pair into a new header in the files library, next to file_names.h and folder_lock.h, inside namespace files, and spell them PathFromUtf8 and Utf8FromPath to match the capitalised free functions already used here, such as BesideName. In this file, which is already in namespace files, the calls need no qualification. The places to update are RemovedFile::place building the ".old" aside path, the UndoFault text on a failed restore, exists, and removal. The CLI file sits outside the namespace, so there I'll add using-declarations for both names and keep the call sites short in fileIdentity, pathExists and approve. I'd rather not add a path type that carries its encoding. That would touch every interface that passes std::string paths, and all this job needs is one home for the conversion.

The bodies move over unchanged, so behaviour should stay the same. Two things still need a check: the header must work where it is included first, and no other source should keep a copy of its own. A small test should take a non-ASCII UTF-8 name through PathFromUtf8 and back and get the same bytes. It should also check that exists and removal find a file with such a name on disk.